The comment describing how a changes-only animation frame is composed whole for the plug-in sits above `record_of`, which only reinterprets a call as its record. `select_composed_frame` carries just half the story. The description should live on the function it describes, so readers aren't misled.

Right now `record_of` has two comment lines about a frame of an animation that holds only changes, composed whole with its own name, modes and metadata. That has nothing to do with what `record_of` does. It only asserts that `CallRecord` is standard layout with `call` at offset zero, then casts the `FilterCall` pointer. `select_composed_frame` has its own comment, which says only that it composes on from the frame composed last when that came earlier (savers select frames in order), else from the first. The two halves belong together, and they probably drifted apart when `record_of` was inserted between them.

I'll merge them into one comment on `select_composed_frame` and leave `record_of` bare, since its static_assert already says what it relies on. I'll keep the note that savers select frames in order, because that explains the reuse of the last composed frame. No behaviour changes, so there is nothing new for a test to pin down beyond the existing coverage.